The application's identity (organization "Brasquell", application name and display name "Zorvexa") is set only inside main(), so tests never get the same setup as the real program. Because of that, nothing checks the window titles the user actually sees. Those are the main window, the starlist editor and the Info window, plus the captions of the editor's open, merge and save-as file dialogs. A platform-appended suffix or a changed caption can slip in unnoticed. I want the identity set up the same way in both places and the exact titles pinned by a test.

Today main() makes three calls right after constructing QApplication: setOrganizationName("Brasquell"), setApplicationName("Zorvexa") and setApplicationDisplayName("Zorvexa"). The test harness can't reuse them without copying them. A copy would drift, and then the test would check titles under an identity the shipped program doesn't have. So I'm moving the three calls into one function, setApplicationIdentity, declared in gui/WindowLook.h. main() calls it, and so does the test. The exact details of that function are still to be checked against WindowLook.

The subtle part is the display name. When a display name of its own is set, Qt appends it to window titles, giving something like "Info — Zorvexa". Without one, applicationDisplayName() follows applicationName. My test checks this by temporarily renaming the application to "probe" and expecting the display name to follow. That check fails whenever an explicit display name is set, so the new function probably should not set one; I'll confirm that when writing it. The test also checks that the name is "Zorvexa" and the organization is "Brasquell".

Then the test shows a TfrmStartList and a TfrmInfo, each parented to the main window. It compares windowHandle()->title() exactly: "Brasquell / Software / Zorvexa" for the main window, "Zorvexa Starlist Editor" for the editor and "Info" for Info. For the file dialogs, the OperatorDialogs seam needs to record the caption passed to getOpenFileName and getSaveFileName before the testMode early return. It also needs a takeFileDialogTitles() that swaps the list out, the same way takeShownMessages() does. The test clears that list first. It then triggers mnuOpen, mnuMerge and mnuSaveAs and expects "Open list...", "Merge list..." and "Save list as..." in that order.